Tables and grids in the VCL accessibility bridge don't reach ATK today. A screen reader sees a grid as a flat panel, with no rows, columns or cells it can move through or read. Grids should be exposed as proper ATK tables with cells, so assistive technology users can navigate them.

The symbol list here is an X-macro table of glib, gobject and atk functions that the bridge resolves at runtime. It has entries for the action, window and selection interface getters but none for tables. To implement AtkTable and AtkTableCell I need atk_table_get_type and atk_table_cell_get_type so I can add those interfaces to the new table and cell GTypes. Some table interface methods probably return a GPtrArray, for example the header lists of a cell. So I also need g_ptr_array_new. Each entry sits beside its siblings, with the line-continuation padding matched.

The bridge file is changing alongside this. The fixed per-role types give way to lazily built controlTypes, plus tableType and cellType, and nodes now have a Kind: control, table or cell. Any symbol I call there must appear in this table, or it won't resolve. If atk_table_cell is absent in an older ATK, loading could fail, so that fallback still needs a look. A test should check that a grid's accessible object implements the table interface and that its cells report their text as names.